The window test for the probe page checks policy, storage and secrets, but it never checks downloads. When the page starts a download, the user is asked where to save it, and no test confirms that the chosen file is actually written with the expected contents. Add that coverage to the empty-storage run. Quitting at the end of the test should also never hang the test when the quit signal does not arrive.

Today quit() sends ctrl+q with `xdotool key --window`, which delivers a synthetic event straight to the window. It then expects "quit" on the trace and waits for the process. If the key never reaches the shell, the expectation fails, but waitpid blocks forever. I'll focus the window with `windowfocus --sync` and send the key normally, which is probably more reliable than a synthetic key event. If "quit" never comes, I'll SIGKILL the pid so the test fails cleanly and does not hang. That is the same reason I focus the Save dialog before typing into it.

For the download itself, the shell needs to report the outcome, so the download handler traces "download finished" and "download failed". The header comment listing trace events gets those two names too, still names only. In the storage-empty case, the test searches for a visible window named exactly "Save" and strips the trailing newline. It asserts the dialog exists, selects all, and types a path under home that contains a space, which exercises the quoting. Then it presses Return, waits for "download finished", and checks the file reads "probe download ✓\n". Printing trace.seen on failure helps diagnose a "download failed" case.